The help documents built from Markdown into PDF do not handle pictures well. A figure written on a line by itself, such as "![Figure 1. Wide](images/wide.png)", shows no caption, so its alt text is lost to the reader. A picture larger than the page's text area is placed at full size and runs off the page. Figures that stand alone in their own paragraph should show their alt text as a caption directly beneath them. Pictures inside a sentence, like small icons, should stay uncaptioned. Any picture wider or taller than the page's text area should shrink to fit, keeping its proportions.

Today `WriteHelpPdf` builds a local `QTextDocument`, sets the DejaVu Sans 10 default font, loads the Markdown, calls `LoadPictures` with the Markdown file's folder, and runs `StyleTables`, all before printing. Because the document lives and dies inside that function, a test can only check the finished PDF bytes. So I can't assert on captions or image sizes directly. The first step is to move the loading into its own `LoadHelpDocument(markdownPath, doc)`, which fills a caller's document. `WriteHelpPdf` then just calls it, and a test can inspect the resulting blocks and fragments.

With that in place, a post-processing pass over the loaded document handles both jobs. Images probably come through as image-format fragments at their natural size. For each image, I compare its width and height to the page's text area and scale it down by one factor so the aspect ratio holds. I never enlarge small images. For captions, I need to know whether the image is the only thing in its block. If it is, I append the alt text. Qt's Markdown reader probably keeps that text in the image format's title or a similar property, which I still need to check. I add the caption on a new line inside the same block, not as a new paragraph, so the caption can't be split from its figure. An image that shares a block with other text is left uncaptioned.

The test should pin down the plain text exactly: title, object replacement character, caption on its own line, the inline sentence untouched, then the second figure and its caption. It should check there are four blocks, to prove the caption didn't become a paragraph of its own. It should also check the image sizes: a 1200×300 picture comes out as 600×150, while a 40×20 picture keeps its size whether inline or standalone.